The LineEditor header documents several setters as if they do something: word-break characters for word-wise editing, completing on an empty word, hint rows, colouring, and indenting wrapped lines. The readline backend ignores all of these, so the comments mislead callers. The documentation should say plainly which settings are accepted but have no effect.

The comments on set_word_break_characters, set_complete_on_empty, set_max_hint_rows, set_no_color and set_indent_multiline describe behaviour the editor is supposed to have: word boundaries, empty-word completion, hint rows, colouring, indented continuation rows. With readline underneath, none of it happens. Readline keeps its own boundaries for word-wise editing, completes an empty word like any other, shows no hints, does not colour the edited line, and does not indent wrapped rows. Anyone reading the header would expect these calls to change something, and they don't.

I could remove the setters. But callers probably configure the editor through them, and the interface probably has to stay the same. So I keep the signatures and rewrite each comment to say "Accepted and without effect", followed by the reason tied to readline. The other setters keep their comments, including the completion word-break characters, ignore-case, beep, cutoff and double-tab settings. I still need to check that the implementation really leaves these five as no-ops and doesn't half-apply any of them. This is a documentation-only change, so there is no behaviour for a test to pin down.